Our download client is learning to resume a broken-off file by sending a range request, optionally with an If-Range validator. The test fault server can't exercise any of this today. Every request for a path gets the same fixed reply, and the server ignores Range headers entirely. It also keeps no record of when each request arrived. We need the server to answer a byte-range request the way a static file server does, falling back to the whole body when the validator doesn't match. It should also be able to give different answers to successive requests and record request times, so tests can check retries, resumption and the delays between attempts.

Right now `FaultServer::answer` looks a path up in `m_routes` and sends back the stored `Reply`. An unknown path gets a 404 HTML page. The reply is the same on every hit, and nothing reads the request's `Range` or `If-Range` header. `serve` parses each request into a `Request` and appends it to `m_requests`, but it doesn't record a time. That means a test can't tell how long the client waited between a failed attempt and its retry.

I'll add a per-path sequence of replies kept beside `m_routes`. A counter in a separate hash records how many replies each path has served. The reply chosen is the one at the counter's position, capped at the last entry, so the last reply answers every later request. Only a non-empty sequence takes this branch, so an empty list can't index past its end. Checking sequences before routes lets a test set up both kinds of route without surprises. I considered changing the `Reply` stored in `m_routes` after each request instead. That would race with the client, because the client can issue its next request before the test runs again. Registering the whole script up front is deterministic. `routeSequence` resets the counter when it is called, so re-registering a path starts the sequence over.

For ranges, I'll add a `ranges` flag on `Reply`, off by default so existing routes behave as before. When it is set, the reply is rewritten before the raw, drop and body paths look at it. The rewrite only handles the open-ended form "bytes=N-", since that is the form a resuming client sends. Anything else, a value that doesn't parse, a negative start, or a start at or past the body's size leaves the reply as a full 200. I think that is an acceptable simplification, though a real server would send a 416 for an unsatisfiable start. If an `If-Range` header is present, it has to equal the value of an ETag or Last-Modified header on the reply, or the full body is sent. This is how a test says "the file changed". When the range is honoured, the status becomes 206 Partial Content, a Content-Range of "bytes first-(total-1)/total" is appended, and the body becomes the tail. The function is static because it only rewrites the reply and needs no server state. Content-Length is probably derived from the body inside `sendBody`, and I should confirm that so the shortened body is sized correctly. I'll also check how a reply with `raw` set interacts with this: the range rewrite doesn't touch `raw`, so a raw reply still goes out exactly as written, whatever the request asked for.

The arrival time goes into `Request::atMs` from `QDateTime::currentMSecsSinceEpoch()`, set just before the request is appended. That way tests can measure the gap between attempts.

Tests should cover several things. A sequence whose first reply breaks off mid-body and whose next reply has ranges on should lead the client to send a Range starting at the kept length, and to receive a 206 with the matching Content-Range. A non-matching If-Range should produce a full 200. A start at or past the end should also produce a full 200. Requests beyond the length of a sequence should keep getting its last reply. And the recorded `atMs` values should increase across retries.